When I tab into the list, its current line shows no selection highlight, so I can't tell which line Enter will open. Coming in by keyboard, the current line should show as chosen. Separately, the start menu should open focused on its first entry rather than on the corner picture.

Today the event filter on the list reacts only to KeyPress. Anything else returns false untouched. Tabbing into the list gives it focus, and currentIndex is row 0, but nothing selects that row. The user sees a focus cursor at most, not the highlighted line Enter acts on. I'll handle FocusIn in the same filter. I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inline, because the view's own focus handling probably runs after the filter and could override a selection made there. Inside the queued call I check again that the list still has focus, that the current index is valid, and that it isn't already selected. That way a mouse click or a later focus change isn't overridden, and an empty list does nothing. I use ClearAndSelect so only that line is chosen. The filter still returns false so normal focus handling goes on.

The test that tabs into the list should wait with QTRY_VERIFY until the current index is selected, since the selection happens asynchronously. Separately, the start window should give initial focus to btnPagatori instead of the picture, and a test should compare the focus widget's object name right after the window is shown.